The trailing comments on the member declarations of the Stages struct sit in a column far to the right of the declarations. That spacing doesn't match how the rest of the code aligns comments. It should be tidied so the struct reads consistently and formatting tools stop flagging it.

Stages holds seven callbacks. wordSelection is a std::function<Task()> and the other six are std::function<void()>. Each has a trailing comment describing when it runs in get_data or the tick. Right now those comments are padded out to a column well past the longest declaration. That looks like leftover padding rather than deliberate alignment, and it probably disagrees with the formatter settings used elsewhere. I'll pull each comment back so it sits one space after the longest declaration. The column stays aligned, just tighter. I'm choosing that over dropping the alignment entirely so the block stays easy to scan.

This is whitespace only. The member names, their types and their order, the comment text, kNoAnswerText and the Acquisition class that follows all stay the same. Nothing that fills these stages in needs to change. No behavioural test applies. A formatting check over the file, if the project runs one, is what should confirm the result.